Editor-state test failures currently print only the older fields. The new VD-K773 settings, such as the second head, beeper enable, printer mode, paper-near-end, printing surface, watermark, cut-paper mode, international character set, USB mode, COM data error, enlargement and paper width, are left out. When a comparison involving them fails, the message can't show which value differs. The printout should include every field.

Right now PrintTo for EditorState streams the established fields and ends after autoPresent. The editor form now binds many more EditorState members for the VD-K773, and a test mismatch on any of them would print two identical-looking states. That makes a failure impossible to diagnose. I'll extend the same stream chain, keeping the existing convention: string-backed fields (head2, enlargeHorizontal, enlargeVertical, paperWidth) are quoted, and integer radio and list indices are printed bare.

I'll print the two enlargement values together as one "enlarge" pair, since they describe one setting. Darkness already appears earlier and the form now binds Head1 to it, so I won't print it twice. A test can pin this down by setting a distinctive value in each new member and checking that the formatted output contains it. Whether every new member actually exists on EditorState with the expected type still needs a look in the header.